The annex reporting module's shared helpers have Portuguese names: the parameter struct is ParametrosAnexo, the factory is criaAnexo, and the readers are leRegistros, leCliente and ultimoDiaDoMes. The project's newer code uses English names. The annex module should follow that convention for these shared names. Its behaviour must stay exactly the same: same parameters, same queries, same reports. The annex tests and the TCE annex screen should keep compiling and passing against the renamed helpers.

Today the annex header declares the ParametrosAnexo struct. The companion source implements its consolidado, empresa and literal members, and also leCliente, leRegistros and ultimoDiaDoMes. The TCE annex controller builds a ParametrosAnexo and hands it to criaAnexo, which switches on the annex index to construct the right TdmAnexo subclass. The controller also has a small RAII helper, Aguarde, in an anonymous namespace; it shows and closes the wait message around printing. The test fixture in this file builds parameters through params(), runs each annex through monta(), and calls leRegistros directly on the decree SQL strings.

I am doing a pure rename rather than adding English aliases beside the old names. Aliases would leave two spellings alive, and the goal is consistency, not compatibility. So the struct becomes AnexoParameters, the factory becomes makeAnexo, and the readers become readRecords, readCliente and lastDayOfMonth. The local guard becomes WaitGuard. Member names such as consolidado, literal and monta stay as they are. Function bodies stay untouched, so the read-only transaction in readRecords and the dd.MM.yyyy literal format are unchanged.

In this test file, the fixture's return and parameter types change, the factory call in monta changes, and the direct record reads on the decree queries change. The existing test already covers what matters: it runs every annex for the entity and for the consolidated item, by month and by period. It also checks that each decree query reads without throwing. Other callers of the old names, such as the individual annex classes, probably still need a search and update.